The all-registers accessibility sweep also opens two forms by hand: print-by-date, after faking the incoming caller in `m.message`, and the week view for a fixed date. That ties a generic check to one register's setup. Those two forms should instead be checked where their own workflows open them.

Right now `ScreenReadersHearWhatTheWindowsShowNow` loops over the forms and hides each one. It then sets `m.message` to "frmcvden", loads and shows `frmincv`, and checks `test::isAccessible`. It also calls `openWeek(QDate(2026, 1, 5))` on the `frmgridtuan` form and checks that one too. Both checks rely on state the sweep fakes: the caller name in `m.message`, and a week that happens to open. Neither is the path a user takes. `m.message` also stays set for the plans block that follows, which is a quiet coupling.

I'll drop both checks from the sweep and leave the generic loop and the plans block as they are. The new letter-day test already pulls in `accessibility_check.h` and `print_by_date.h`, and it prints a date range from the list. That is probably the natural place to check print-by-date as a user actually reaches it. The week view likely belongs in the schedule tests, which already include `frmgridtuan.h`. I still need to confirm that both forms get an `isAccessible` check there, opened through their real commands, so no coverage is lost.